Auto-sized push buttons with multi-line captions (lines split at carriage returns) sometimes show one of their lines broken in two, adding a stray extra line. Each line should stay whole, so that an auto-sized button shows exactly the lines its caption has.

In KvStatic::createText, the inner static is first created at zero size and its currentSize() is read. When the box has a width, word break is on, and the measured text is wider than the box, the code forces the inner static to the box's width, and the text wraps. An auto-sized push button probably trims its caption row by one pixel against the measured text, so the static's box ends up exactly one pixel narrower than the text. The check `is.w > s.w` then fires, and a line that would fit is broken. That extra pixel is only the rounding after the last letter, so I let the text overflow by one pixel before word breaking: `is.w > s.w + 1`. This is better than changing how the button trims its row, because other code may rely on that caption size.

A text two or more pixels too wide still wraps as it does now. The test pins down several things for a few fonts and button types. The caption size is one pixel smaller than a probe static's size in each direction. The inner static keeps the probe's height, meaning nothing wrapped. The grabbed face shows as many ink bands as the caption has lines.